Parts of the codebase drift from the project's formatting style. Some long lines and declarations are wrapped at a narrower width than the configured column limit, and namespace-closing comments and include order are inconsistent. The sources should match what the formatter produces, so that formatting-only noise stops showing up in reviews.

The declaration of the pure virtual `Read` in this storage interface splits its parameters as if the column limit were narrower than it is. `reason` is pushed down with `keep` onto the second line, but `std::string& reason` still fits on the first line. The formatter packs parameters up to the limit and breaks only before the default `keep` argument. I am only reflowing the declaration. The signature, the default of nullptr for `keep`, and the comment describing InUse and the `limit` refusal all stay exactly as they are, so overrides and callers need no edits.

The same pass touches other files: lines are joined or split at the limit, short bodies move onto one line, closing namespace comments get two spaces before the `//`, and the `link/ServiceIds.h` include moves into sorted order. Nothing behavioural should change, so the main check is that everything builds and the existing tests still pass. A formatter run in check mode would pin the style going forward.